Some tests in the game sound suite and its neighbours pin behaviour that another suite already covers or that belongs elsewhere, so one change can break several tests at once. I want these overlaps trimmed so that each behaviour is checked in one place only.

In the GameSound fixture, TheTitleCallsOnceAndANewGameIsAnnounced checks three things. SOUND_SEAL_CALL plays exactly once on the title, and not again on the next poll. Pressing BUTTON_SPACE after 30 frames brings exactly one SOUND_READY within 30 more frames. A reset_game() brings the seal call back. This is title and game-start sequencing rather than panning or per-target sounds, which the rest of this file covers. The same pass prunes the mouse-capture, slot-file, mixer-refusal and particle-pool tests in other suites. I am dropping this test outright rather than trimming it to a smaller check, so that the behaviour is owned by one suite.

Before I do, I still need to confirm that the seal call once per reset and the single WAVE_READY at game start are asserted by another suite. If they are not, this test should move rather than disappear. The fixture helpers heard(), play(), frames() and reset_game() may then have fewer callers. The std::count use goes with the test, so the <algorithm> include needs a look. ReleaseCatchHitAndOutArePannedToTheirTarget and the tests after it stay as they are.